Computing AFTER − BEFORE from the interactive tool's difference currently tests every value against zero before negating it. I want the same results with no value-dependent branch: the exact negation, zeros always stored as +0, and bit-for-bit agreement with the tool's value of opposite sign.

Right now after_minus_before returns 0.0 when tool_difference == 0 and −tool_difference otherwise. That comparison is there only so a −0 result becomes +0. It is probably evaluated once per column in the counting loop, and a conditional on the data can get in the way of straight-line or vectorised code. IEEE subtraction already does what the branch does. 0.0 − d equals −d exactly for any nonzero finite d and for infinities. In the default round-to-nearest mode, 0.0 − (+0) and 0.0 − (−0) both give +0. So I can return 0.0 − tool_difference and update the comment to say why it is equivalent.

There are some limits. The +0 result depends on round-to-nearest, since under downward rounding 0 − 0 gives −0. Flags such as fast-math could also let the compiler fold 0.0 − x into −x and bring −0 back, so the build flags still need a look. NaN inputs may not have their sign flipped the way the old unary minus did, but the sign of a NaN is probably not meaningful here. A test should check that both zeros come out with signbit clear, that ordinary nonzero values and infinities are negated bit-exactly, and that the results match the old branching form.